Composing the page picture for export or preview, and printing, temporarily zoom and re-map the document. Afterwards they restore only the two modified flags. Any other record of document changes is left disturbed, so a mere print or export can look like an edit. Restore all of it.

Right now ComposedPage's TPutBack captures F.Modified and F.FileModified at entry and writes them back in its destructor, together with FramedImage. Print1Click does the same with wasModified and wasFileModified. The zoom and mapping changes during composition can also advance other change markers that the document keeps. The test harness's RandomUserActions already compares ChangeCounts() and, as of this change, UndoState.Serial before and after an action. Saving two bools therefore misses whatever else marks the document. I'll take one snapshot through TDocumentMark::Changes() and restore it with TDocumentMark::TakeBack(), so both call sites put back the same complete state. That beats adding more fields to each TPutBack by hand.

The snapshot has to be taken before FramedImage is cleared and before any zoom. It is restored in the destructor, so early returns and exceptions are covered. The random-action test should pin this down: a cancelled New or Open that changed UndoState.Serial ends the typing run, and new fixed seeds are added for this. It needs a check that a print or export leaves the marks unchanged.